When indiserver stops the camera driver with SIGTERM, or someone presses Ctrl+C, the driver dies without putting the camera's parallel-port lines at rest. A camera caught mid-exposure keeps integrating. The driver should end cleanly on such signals, with the lines at rest and clients told why.

Today the header declares runnerReadable as the only event-loop callback, and the driver holds camera_, runner_ and runnerCallback_. Nothing reacts to a termination signal, so the default action kills the process. Whatever ConnectedCamera's teardown would do to the lines never runs. The constructor only repairs this at the next start, through restPortAtStart. I'll keep a plat::SignalHandlers member, signals_, in the class, so the handlers are installed for the driver's lifetime. I'll register a static signalled callback on plat::terminationWakeFd() with IEAddCallback, the same way runnerReadable receives runner events. The handler itself then does no real work. Real cleanup runs on the event loop's thread: drain the wake fd, read terminationSignal(), stop runner_, reset camera_, log to clients, and exit. I'm relying on these helpers behaving as described and should confirm that in the signals code.

One edge case is a wake with no signal recorded; then signalled should simply return. A second signal, or a crash, needs the signal code to rest the lines from the handler itself, and I still need to check that it does. Because signals_ is declared before camera_, it is destroyed after it. A test should send SIGTERM mid-exposure and check that the port is at rest and the process exits with status 0. A second test should send two quick signals.